When the token limit cuts a stored assistant answer short, nothing in the saved message records that, so on reload an incomplete answer looks complete. Stored messages should keep a "truncated" marker that survives saving and loading, and the marker should appear only when it is true.

The hand-written Reader::message parser walks an object's keys and tracks duplicates with a bitmask of kRole, kContent, kThinking, kToolCalls and kCreatedAt. Any key it does not recognise makes it return false. So once StoredMessage gains a truncated field, and the encoder writes "truncated": true for cut-off answers, this reader would reject those messages. I need a kTruncated bit so that a repeated key still fails. The value must be a boolean literal: I try literal("true") first, then fall back to literal("false"), and anything else fails.

An absent key leaves the default false in place, which matches the encoder's write-only-when-true rule and the json-based decoder's optional_bool default. Tests should cover a message round-tripping with truncated true, explicit false parsing to false, a duplicate key being rejected, and a non-boolean value such as a string or null being rejected.